The logic that reads how a non-blocking TCP connect ended (SO_ERROR, then a mapping to a network error code) is written out twice: once in the connect race and once in the TCP socket's connected check. The two copies can drift apart. I want one shared definition that both paths use, so a connect failure is reported the same way everywhere.

Right now the connect race file has a helper, connect_result, in its anonymous namespace. It calls getsockopt with SO_ERROR on the descriptor and returns the errno-based code if that call fails. A zero pending error means connected. Otherwise it maps the value with error_from_errno_value and turns net_error_none into net_error_unknown. qorl_tcp_socket::connected_without_error repeats the same steps line for line. I'll move the helper out of the anonymous namespace, give it a public name, qorl_pending_connect_error, and declare it in the race header next to qorl_race_outcome. Then the socket method becomes a one-line call to it. I'm choosing this over keeping a private copy in each file, because the whole point is to have a single definition.

The race loop in qorl_connect_first has to call the new name. The socket file also has to see the header declaration, and it probably already includes that header or needs to. The behaviour stays the same in both places, including the case where a non-zero SO_ERROR maps to net_error_none and is reported as net_error_unknown. Existing tests should cover this: a refused connect should give the same error code through both the race and a single socket connect.